The helper that strips leading and trailing spaces and tabs is copied into several source files, and one command-line parser does the same job again with its own loop. Consolidate this into one shared implementation so that every caller trims the same way and a later fix lands once.

Right now this intake preferences file defines its own isBlank, which treats only space and tab as blank, and its own trimBlanks over std::string_view, which walks both ends. The settings file and the INI file each carry an identical copy. The values parser in the command-line code does it yet again with a lambda, erasing characters from a std::string copy one at a time. Nothing is broken, but four versions can drift apart. I want one definition in a header under format, named format/text_trim.h, that every one of them includes.

The shared version has to keep exactly the space-and-tab rule and the string_view signature, so the existing callers here, such as the parsing next to isSignedDigits, behave as before. For the values parser, I'll take a string_view slice of the text, trim it, and pass it straight to parseDouble. The one thing to watch is its error message, which builds a std::string and so now needs an explicit conversion. A test should confirm that the shared trim handles empty input, all-blank input, and inner blanks that must stay, and that "--values" with padded numbers still parses.